The record set tests only ever run against a scratch SQLite catalogue file, although a catalogue can also live on a Postgres server. Bugs that show up only on the server (column-name case, declared column types, locking) therefore go unnoticed. The same tests should run against whichever backend the test run targets. Where the two honestly differ, each test should check what is true for that backend, or skip with a stated reason, so that a failure always means a real defect and never a file-only assumption.

Right now the fixture builds its catalogue from `SqliteScratchFile`, and several tests assume SQLite behaviour. One test reads back `typeof(K_TYP_DS)` and expects the stored type to follow the written value. Another expects a star over the join to name its fields `ID`, exactly as written in the schema. The lock test starts `BEGIN EXCLUSIVE` on a second connection and only shortens SQLite's busy timeout. None of these hold on Postgres. A server column keeps its declared type whatever is written to it. Unquoted identifiers are folded to lower case. Readers are not blocked by a writer's transaction.

I don't want a separate server copy of the suite. I'll have the fixture use a scratch catalogue that picks a file or the server, depending on how the test run is set up, and that can report which one it is via `OnServer()`. The connection tests move to the same helper, so the pattern stays the same everywhere. Branching inside each test keeps the shared behaviour asserted once. Only the backend-specific expectations split.

Here are the per-test adjustments.

- **Field names of a star:** the expected name is `id` on the server and `ID` on a file. Lookups by name such as `rs.Value("id")` already ignore case, so they can stay as they are.
- **`typeof` checks:** the `typeof` read-back runs only on a file.
- **Type-mapping test:** on the server I compare `quote(field)` against the value part of the expected string, the part after the first colon, so the value is still pinned there. I still need to confirm that the server path of `Run` accepts `quote()`.
- **`WillChangeField` handler:** it currently cancels only on an exact `"Password"` match. Because the server reports lower-case names, it has to compare without regard to case, or the cancel never fires and the test fails for the wrong reason.

The data-driven write test includes rows with no key field. On a file such a table is addressed by its row number. On the server a table without a key has nothing to address a row by. So when the key field is empty and the catalogue is on the server, I skip with an explanation instead of asserting. The real catalogue's tables all have keys, so that case is not a product gap for us. Skipping only the empty-key rows keeps the keyed rows exercised on both backends.

For the lock test, the other connection has to actually block the read on the server. A plain `BEGIN` is not enough there. It needs an explicit `LOCK TABLE OBJECT_STANDARD IN ACCESS EXCLUSIVE MODE` inside a transaction. The file path keeps `BEGIN EXCLUSIVE`. Both timeouts get set to 50 ms: `SqliteEngine::SetBusyTimeout` and `PostgresEngine::SetLockTimeout`. The scope guard restores both to their defaults, so a failure cannot leave later tests with a short timeout. This needs the `PostgresEngine` header. The test should still pin down the existing rule that a locked catalogue fails the read with a reason, and does not quietly yield a read-only set.

In the connection tests, anything inherently about files is skipped when the server is active: connection-string parts, refusing foreign files, and SQLite's own LIKE folding. The wait-for-each-other test checks `lock_timeout` on the server, expecting `10s`, and keeps the `busy_timeout` check on files. Everything else should pass unchanged on both backends. That is the point: the same assertions now cover the server too.